The client thread class carries all the bookkeeping for the main window's requests itself. That covers the request and reply texts, two pending flags, a request id, a mutex and a condition variable. The code that sends a request, waits for its answer, withdraws it when no answer comes in time, and wakes the polling loop is spread across the class. It also shares a lock with the hand-over wake-up. This makes the thread class hard to read and the request protocol hard to test on its own. The request slot should become a self-contained unit, with the client thread's behaviour left as it is.

Right now TOrvexClientThread keeps request_, reply_, replyList_, requestPending_, listRequestPending_ and requestId_ under slotMutex_, and slotCv_ wakes two parties: the worker's wait inside PollChanges and the main thread's request wait. ServeRequest takes the pending request under the lock. A plain request wins over a list request. The id and text are copied, and the answer goes back later. WithdrawLocked and AwaitAnswer handle the main-thread side. The hand-over's pending signal and Terminate both lock and release slotMutex_ and then notify_all, so that no waiter misses its wake-up.

I want all of that moved behind one member, requests_. It will be a request slot built over handOver_, so that its wait can still run the hand-overs the worker is blocked in. I could just tidy the existing methods inside the class, but the protocol would still be hard to test alone, and the id-and-withdrawal rules would stay mixed into the thread's other work. A separate type can hold the mutex, the condition, the atomic flags and the id together. The thread then only needs a few calls: RequestPending and ListRequestPending for lock-free readers, Wake for the hand-over signal and Terminate, WaitForRequest(deadline, stop_) for the poll loop, and Take for ServeRequest. The header then no longer needs condition_variable, and the two private helper declarations go away. commandWaitMs_ and listCommandWaitMs_ stay on the thread for the main thread's use.

The edge cases have to carry over unchanged. Wake must still take the lock before notifying, so a waiter that is about to sleep does not miss the signal. WaitForRequest must return early when stop is requested, and return false only when the deadline passes. Take has to keep serving the plain request before the list request, and must record which id it took. That way a reply to a request that was withdrawn in the meantime, because AwaitAnswer timed out, is dropped. The constructor must initialise requests_ with handOver_ before it installs the pending signal. Reply, ReplyList and ClearReplyList in the source file also need rerouting; I still need to check those.

Tests should pin down the following. An answered request returns its reply. A request that times out is withdrawn, and a late answer to it is discarded. A plain request is served before a list request. A hand-over that arrives during the main thread's wait still runs. Terminate wakes both waiters promptly.